If the COM port settings dialog is closed while its port scan is still waiting on a port (for example, a reader that never answers), the scan does not stop cleanly. It can keep the port busy or open, write to further ports, or show a message box after the dialog is gone. Closing the dialog mid-scan should end the scan on the spot: the port is released, nothing more is sent, and no box appears afterwards.

The scan starts from the Command3 button on shell::comportset. It opens each candidate port through link::SerialComm and waits for a reply, driven through the operations machinery in link/operations. When the reader is silent, the scan sits waiting on COM1 with the port busy and open. Destroying the dialog at that moment probably does not cancel that pending wait. The operation then outlives the dialog, so its timeout can fire later, go on to the next rate or port, or raise a message box for a dialog that no longer exists. I want the dialog's destructor to cancel its running scan operation synchronously. That means clearing busy and dropping the operation from the global count, rather than just disconnecting signals and leaving an orphan timer in place. I still need to check how the dialog holds its operation and whether cancelling from a destructor is safe. Whether the port is left open after a cancel is a separate question. The test sidesteps it by closing the port itself.

The test starts a simulated reader on port 1 with a Silence fault and clicks Command3. After a short wait it checks that the port is busy, open and set to COM1. It then destroys the dialog and asserts that the port is not busy and that link::Operations::runningAnywhere() is 0. It then closes the port and waits past any scan timeout. No recorded message box may appear, and the port must still be closed, which shows nothing reopened it.